The HTTP GET helper always gathers the whole response body into memory before handing it back. That is fine for small answers. It is a problem for the download that saves a body to a file: a large file has to fit in memory first, and only then is it written out. Callers need a way to receive the body in pieces as it arrives, so a large download can go straight to disk. Progress reporting and the existing all-in-memory behaviour must keep working as they do now.

Today onBodyPiece appends every chunk to t.result.body. It then calls onProgress with the body's current size, so the string length is also the progress count. onHeaderLine reserves room for the announced Content-Length, capped at kMostReservedBytes. I want an optional callback in GetOptions that takes each piece (data and length) in place of the append. The result body stays empty when it is set. The file-writing layer can then feed a QSaveFile as data comes in, and the target is replaced only once the body is whole. Once the body may not be stored, the string length can no longer serve as the byte count. So I keep a separate running total, bodyBytes, on Transfer and report that to onProgress in both modes. The reserve should also be skipped when the callback is set, or we would allocate up to the cap for nothing.

The piece callback runs through t.run, like the other hooks. If it throws or otherwise fails, we return 0 and curl aborts the transfer rather than quietly losing data. On success we return the full chunk length. The header comment and the GetResult::body comment need updating to say the body may be taken. Tests should check three things. The pieces joined together equal the full body, and result.body is empty. onProgress sees the same running totals with or without the callback. A failing piece callback aborts the fetch.